The maker-mode settings cells keep their own private description of each field (choices, timer bytes and plain numbers) and their own code that reads and writes the image for them. Other settings families now describe their byte and bit fields through a shared settings table instead, so the maker cells are the odd one out. I want the maker cells described and edited the same way as the others, so that a fix in the common field handling reaches them too. Nothing visible should change: the same fields, units, limits and lists, and the squelch levels still only available in maker mode.

Right now the maker cells file defines a small Field enum (Choice, Timer, Number) and a MakerField struct holding the label, offset, lowest bit, width, list key, units per second and a MakerOnly flag. FieldCell finds the row by walking kMakerFields. It returns early when the row is maker-only and maker mode is off. Otherwise it switches on the kind. Choices go through ChooseFromList and SetBits, timers through EditTimeByte with an off mode of 0, and numbers through EditByteValue with limits 0 and 255. This is the same job the shared SettingTable code does for other families. Those families are already moving onto SettingRow with ListRow, TimerRow and NumberRow, plus FindSettingRow and RunSettingRow.

The plan is to make kMakerFields an array of SettingRow. Choice becomes a thin wrapper over ListRow, and Number becomes ByteRow over the single offset with limits 0 and 255. The timers use TimerRow directly with kMs or kCs and no off text, which matches the old off mode of 0. FieldCell then shrinks to a lookup and a call to RunSettingRow. The rows carry no grey condition, so Greyed should never apply to them. I still need to check that the ByteRow built from just an offset covers the whole byte, as the old U8 read did.

The awkward part is MakerOnly, which only the seven squelch levels used. SettingRow's gating is a grey condition based on bits in the image, not on the application's mode. I could add a mode flag to the shared row, but that puts a concern into the common struct that only this one family needs. Instead I'll move the squelch levels into their own kSquelchLevels table. A separate SquelchLevelCell finds the row and runs it only when MakerModeOn() is true. That keeps the old behaviour, where nothing at all happens outside maker mode, including when g_Main is null. The gate stays in this file, where the meaning of "maker mode" lives.

MakerCellBehaviours has to register both tables: kMakerFields labels to FieldCell and kSquelchLevels labels to SquelchLevelCell. The squelch labels now register after the other maker fields instead of among them. The entries are keyed by label, so the order probably doesn't matter, but I'll confirm that the consumer doesn't depend on it. The private struct and enum go away, along with FieldOf and the switch. The file needs to include SettingTable.h. ChooseFromList, EditTimeByte and EditByteValue are probably still used by the special cells further down, so I'll leave the other includes alone.

There are a few edge cases to check. Several choices share bytes 11 and 12 at different bits, and Pll_Type spans two bits from bit 0. ListRow has to honour low bit and width exactly, or writing one choice will clobber its neighbours. The kCs timers (power-off and the on timers) must keep hundredths and not fall back to milliseconds. No label should end up in both tables, or it will be registered twice.

A test should drive each maker label through a call and compare against the old results: the value shown, the list used, and the exact image bytes after an edit. That includes a check that setting one bit choice leaves the other bits of byte 11 or 12 intact. For the squelch levels it should confirm that with maker mode off the cell leaves the result and the image untouched, and that with maker mode on it edits the byte at offsets 73 to 79 within 0 to 255. Finally it should check that every label from both tables shows up in MakerCellBehaviours with the right handler.